Colouring a camera video whose frames are not 8-bit planar YUV fails only later, during pass 3, after the earlier passes have already run. Such videos should be refused up front, when the camera video is opened, with a message that names the frame format.

In the header, twk_pix_fmt_supported reports only whether the first plane holds one byte per pixel. That test is too loose for what twk_video_copy_yuv actually copies. The implementation side already has a planar_yuv8 test. Pass 3 of the colouring reads Y, U and V planes, so a stream with an unsuitable layout is probably only caught per frame, after passes 1 and 2 have spent their work. I want RgbCursor::open to run the same test the copy uses before any pass starts. So I expose planar_yuv8 through a new C entry, twk_pix_fmt_planar_yuv8, which returns 1 or 0 like its neighbour and is documented as covering yuv420p/422p/444p and their j forms. Stretching twk_pix_fmt_supported instead would change its meaning for its other callers.

The early check in RgbCursor::open has one edge case. When the decoder does not state a format yet (pix_fmt below 0), open must not refuse the stream, and the per-frame test still applies. A test should open a monob or yuv420p10le clip and expect an invalid error at open that contains the format name. It should also confirm that a yuv420p clip and a yuvj420p clip still pass.